The runtime-folder check for the named mutex accepts a folder owned by root's own group even when a POSIX access list gives another account write access. In that case the group mode bits are only the list's mask. Such a folder should be passed over like any folder open to others, and a test should prove it.

The NamedMutexTest case already builds folders that must be refused: links, folders open to others, and one chowned to daemon's group. Each refused name goes into `refused`. PrivateFolder now passes the folder path into posix::OnlyOwnerMayWrite, so it can look past the mode bits at an access list. Nothing here exercises that yet. A folder that is mode 0770, owned by root and root's group, looks private from the bits alone. With an access list naming daemon, the 070 bits are really the mask, and daemon may write.

I'll add a "listed user" folder with mode 0770 and give it a list that names daemon's uid, using the shared testing_support::LetAnotherUserWrite helper. Some file systems keep no access lists, and then the helper returns false. In that case I won't expect the folder to be refused, so the test still holds there instead of failing. I don't skip the whole case. The test should show that the mutex never lands in that folder.